Turning a large photo into an indexed picture is slow, and most of that time comes after loading. Once the loader finishes, the quantiser reads every pixel again to build its colour histogram, then walks the image once more to map and dither. The loader already reports decoded rows as it goes, so the counting could happen during decoding. The mapping pass and the inverse-colour fill should also run faster. The output must match what ToIndexed gives today, byte for byte and in the same palette order, however the loader reported its rows.

Today CQuantizer::Count always walks every row of the bitmap, and QuantizeImage creates a fresh quantiser, counts, selects colours and maps, all in one call. No caller can hand over a histogram it has already built. For a photo arriving through LoadImage's row callback, the histogram therefore waits until the whole image is decoded and then costs one more full pass over memory. I want Count to take a half-open row range, clamped to 0 and Height, with the whole-image form delegating to it. QuantizeImage should split so that everything after counting lives in a QuantizeCounted that accepts a quantiser already filled. A converter class in the colour code can then count rows as the loader reports them and pass that quantiser in.

That converter has to be strict, because a stale or partial histogram would silently change the palette. Telling it 0 rows means the loader started over, so it resets. A non-Rgb24 image, a width change, or a row count that goes backwards voids the counting. Convert uses the counted histogram only when the picture is 24-bit, has the counted width, and its full height was reported. QuantizeGeneral must also check that it quantises the caller's image itself and not a converted copy. In every other case the picture converts exactly as ToIndexed does.

The mapping loop is the other cost. It branches on direction for every row and on alpha for every pixel, clamps unconditionally, and calls back into the cache fill inline. I plan to move one row into a template on direction and alpha, so each of the four variants is straight-line code. The carried errors become ptrdiff_t so the limit-table index needs no sign extension. The clamp sits behind an unlikely test of (v0|v1|v2) against ~255, which gives the same values as clamping every pixel. The fill, either NearestOfCell when sparse or FillInverse, goes through a function pointer with an owner struct, so the row function only sees locals and byte stores to the output cannot alias the cache pointer. Transparent pixels must still spread zero error, as the old code did by zeroing cur, and I get this by leaving e at 0.

In FillInverse, the incremental per-cell distance recurrence carries a dependency that blocks vectorising. Instead, for each candidate I compute the blue squares per slice and a green-plus-red table of kBoxElems1*kBoxElems2 entries, then do a flat compare-and-select over each slice. best becomes int32_t so its lanes match bestDist, with both aligned to 32 bytes. The strict < keeps the rule that the first candidate wins ties. The lookup into entries then needs a size_t cast.

The distances are exact integer sums, just like the old recurrence, and ties resolve the same way, so the inverse map should not change. The error arithmetic is also the same apart from its width, since the values stay small. Whether other callers of Count or QuantizeImage depend on the old shapes probably needs a quick look, but the old signatures remain.

The test should build a photo-like noisy Rgb24 image large enough to be loaded in several callbacks, save it as PNG, and compare against ToIndexed by palette and every row. It should cover a normal load through the callback, a restart partway through, a converter told only some rows, and one told rows of an Argb32 version, and all of them must give identical output.